This WebEngine test file for page turning and the phone reveal doesn't follow the project's formatting conventions. Its includes are ordered system/gtest first, then project headers, and some lines in the phone-link test run past the column limit. It should be brought in line with the house style so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

The file currently opens with the gtest include and string, followed by the project headers: capture/CaptureError.h, DownloadBusyFlag.h, PageTurning.h, and the webengine helpers. The formatting convention here probably puts project headers first, in their existing alphabetical order, and then a separate block holding gtest and string together. The other thing out of style is in TogglePhonesWeb.PhoneLinkThatLoadsAnotherPage. The `target` declaration with its inline HTML literal is too long, and the `page` call to files.add is wrapped in a way the formatter wouldn't choose. Nothing here is a logic problem. It's purely layout.

I'll reorder the include blocks and rewrap those two declarations. For `target`, the initializer goes on a continuation line. For `page`, the file name and the concatenated string literals go on their own aligned lines. The literal content has to stay byte-for-byte the same, because the test depends on the two "Tel&eacute;fono" links and the paragraphs between them. Since everything stays within one file and no identifiers change, no other code is affected. The existing tests are the check: they should still compile and pass unchanged. I should also confirm the moved includes don't create a hidden dependency on header order.